The code is formatted for a wider line limit than we now want, so long declarations and calls run past the width the team has agreed on. That makes side-by-side review and diffs harder to read. This test file, like the widget and gallery sources, should be brought within the narrower limit. Behaviour must not change, and the result should match what the formatter produces.

Nothing in this file is wrong at run time. Two statements are simply wider than the narrower column limit. The first is the font loop in TheGameFontsLoadAndAMaximumLineWidthInsertsLineFeeds, where the label pointer is declared and filled by engine::Label::createWithBMFont on one long line. The second is the expected rgba vector in ImagesReadFromFilesGiveFourBytesAPixelTopRowFirst, which is already split across two lines for the wider limit. I reflow them the same way the formatter treats the widget sources and the gallery code. The break goes before the "=" of the initialisation and the continuation is indented. Breaking inside the call's argument list would read worse, and it would not match the style the rest of the code is taking. For rgba, breaking before the "=" lets the whole brace list sit on one continuation line, so the row of pixel bytes reads as a whole instead of being cut in the middle of a pixel.

The edge case is that the byte values and their order must stay exactly as they are, because the test compares them with what libpng writes: red, transparent and blue on top, then green, white and dark grey. The same goes for the font list and the label arguments. The limit itself is probably set in the formatter configuration, which still needs a look so the whole tree agrees. No new test is needed. The existing ones should build and pass unchanged, which shows that only the layout moved.